When a model reply yields no usable decision, the analysis is stored as a fallback "wait" result. Today only some of those replies (such as a buy at negative prices) keep a copy in the audit folder. A reply with no JSON block or a broken price chain leaves no trace. Every paid reply that ends in the fallback should be kept there so it can be reviewed later.

The table-driven test for faulty replies records, for each case, whether a result is stored and how many audit files appear. Today the "no JSON" and "broken price chain" rows expect 0 audits, and so does one further fallback row. The only row with an audit is the negative-price buy, and its comment says only that "the paid reply stays in the audit folder." So the audit copy is probably written only on one path, where a decision is parsed and then rejected. A reply whose decision block is missing, or whose price chain fails earlier, reaches the same fallback without being audited. I want the audit write to sit on the shared path that every fallback passes through, not to add it to each failure branch one at a time.

The test should fix the new expectation. Each row that ends in the fallback with a stored result expects exactly 1 audit file, and the comment should say that every reply without a usable decision is kept. The rows that end in "分析出错: " and are not stored, "only reasoning text" and "time-out", keep 0 audits. So does the HTTP 429/500 retry row that ends in a good answer, so that successful or errored runs don't start writing audit copies. I still need to check that the negative-price row doesn't now produce two audit files once the write moves to the shared path.